The server, charge, carnet and notification test sources have drifted from the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent: hand-aligned two-per-line initializer lists, long string concatenations broken at odd places, and stream chains left on one line. Anyone who runs the formatter on these files gets a large unrelated rewrap mixed into their real work, which makes reviews noisy. Bring these test files in line with the configured style so a formatter run leaves them untouched. Test behaviour must not change.

Right now the server tests hold many lines that go past the column limit the rest of the code follows. The case table in AuthorizeChecksCredentialsThenBody keeps whole entries on single lines, such as "body not JSON" and "other grant", while "scheme in small letters" and "secret as prefix" are wrapped by hand and still overflow. In StatusLinesCarryTheStandardReasonPhrase, one GET /v1/charge row runs long, while the DELETE row above it is already wrapped. The hostile-input test has a hand-aligned endpoints table with two pairs per line, and its carnet Call and the EXPECT_EQ stream chain also overflow. The sibling test files have the same problem with long Keys comparisons and ChargeIn's ternary, so I will handle them all in one pass.

The cause is plain drift. These lines were written by hand and never run through the formatter, so the next person who formats a file picks up dozens of whitespace hunks that have nothing to do with their change. The fix is to apply the project's formatter configuration as it stands, not to rewrap by eye. Hand-wrapping would just create a third style. Adding "clang-format off" around the tables to keep the two-column alignment is possible, but it adds exceptions that people have to keep up. One entry per line in the endpoints vector reads well enough and will not shift when an entry is added.

The place that needs the most care is the journal test's request string in JournalKeepsHeadersInWireOrderAndBodiesByteForByte. It mixes adjacent string literals, which the compiler joins, with runtime operator+ concatenation. When the formatter breaks at each +, "\r\n" ends up on its own line, directly followed by the "authorization: " literal on the next. That is still one joined literal, so the bytes sent on the wire stay the same. I need to check that no literal is split or merged in a way that changes the header order or the CRLFs, because the test asserts that headers are kept in wire order and bodies byte for byte. The same goes for the carnet body passed to Call. After reflowing, DaysFromToday(5) sits as a continuation operand, and the JSON text must stay exactly the same.

The embedded-NUL string built with an explicit length of 20 must stay as written, and so must the 1200000-byte body in the size-limit check. The formatter only moves whitespace between tokens, so neither should change. I still want to read over those spots once the rewrap is done. For the stream chain in the hostile-input loop, the continuation lines up under the first <<, which is fine.

Beyond the server test file, the charge, carnet and notification tests get the same treatment. Examples are ChargeIn's ternary, the history Call in LifeOfAChargeFromCreationToCancelling, the dues vector and Keys lists in LifeOfACarnetAndItsParcels, CarnetBody's concatenation, and the out.push_back and CreateCharge lines in the notification fixture. Probably other test sources need a check as well, since the whole tree should come out clean under the formatter. I will not touch any logic, expected values or names.

No new test is needed, because nothing about behaviour changes. What should pin it down is that the existing suites still build and pass exactly as before. The journal test is the one most likely to catch a slip in string splitting, since it compares wire bytes. Running the formatter again on the touched files should produce no further edits, and a format check in CI, if one exists or is added, would stop this drift from coming back.